The Set FPS and Set Length dialogs of the animation panel read numbers the way Qt's own spin box does. In a locale whose group separator is a point, such as German, typing "2.5" or "1.0" is read as 25 or 10. The animation then quietly takes a rate or length the user never meant. A typed value with a decimal point or decimal comma is not a whole number and should never be taken. In that case the dialog should keep the value it showed, in every locale. Whole numbers like "12" or "7" should still work as they do today.

Right now the FPS and length dialogs use a plain QSpinBox. A German default locale makes its parser treat "." as a thousands separator and drop it, so "2.5" becomes 25 and "1.0" becomes 10. The existing test only covers the 1 to 60 range, so nothing catches this. I'm already fixing the same kind of misreading in DoubleEdit, which now reads text through a shared ReadNumber with the widget's locale and decimals. It refuses anything that is not Acceptable and falls back to the current value. The dialogs' spin boxes probably need to go through the same reading with zero decimals, so a separator makes the text unacceptable rather than being swallowed. That beats special-casing "." in the dialog, because the number tests cover other spin boxes too, and one reading rule should hold everywhere.

The test I'm adding sets the default locale to de_DE and restores it with a small guard, even when an assertion fails. For each case it opens the dialog through its action, selects all in the spin box, and types the text. It checks that the text really shows what was typed, so the validator must not block the keystrokes. Then it presses Return and accepts the dialog if it is still open. "2.5", "1.0" and "2,5" must leave FPS at 30 and length at 10. "12" must set FPS to 12, and after that "2.5" and "1.0" must leave length at 10 while "7" sets it.

The cases run in sequence on purpose, so that each one starts from the values left by the one before. The comma case matters because in German the comma is the decimal separator. A whole-number field must refuse it too, not round it.